The program is meant to write no files, yet Qt's built-in file and colour dialogs save their state, such as the last visited folder, to a settings file in the user's config directory. Running the application should leave no such file anywhere.

Right now the QuorvellaApplication constructor only sets the application name and stops quitting on the last window close. It does nothing about QSettings. Qt's own dialogs open a user-scope QSettings under "QtProject" and sync it, and that writes a file under the config home. I can't stop the dialogs from writing, and blocking them one by one would be fragile. So I'll point the user-scope path of both NativeFormat and IniFormat at a directory that can never be created. Nothing can create a folder inside /proc, not even root, so /proc/self/no-settings works, and every user-scope write fails quietly. I'll make this a free function and call it first in the constructor, before any dialog can run, and declare it in the header so a test can reach it.

The test sets XDG_CONFIG_HOME to a temporary directory and calls the function. It then writes a FileDialog value under QtProject and syncs. It should check that status() is not NoError, that the temporary home is still empty, and that settings.fileName() does not exist.